Exporting settings with velmoractl always writes every value, only as a change document, and importing gives little control or feedback. I want to export just the settings I name, or export to JSON that leaves out what tells devices apart (addresses, masks, edit boxes, dial numbers), so one device's setup can be carried to another. Import should accept either format, change only differing values, and offer `--check` to send nothing, `--diff` to show before and after, and `--json` output listing what changed and what was refused and why. The help text should also explain how values are escaped in text output.

Each command's shape comes from the Commands table: a name, the minimum and maximum argument counts, and whether it takes --dry-run. Today export is fixed at exactly one argument, the file, so it cannot be limited to named settings. ParseCtlArguments knows --dry-run, --json, --trace and --local, and checkShape rejects wrong counts, --dry-run on commands without it, and --local on a sending command without --dry-run. The usage text says --json applies only to list and get, and says nothing about how values with backslashes, tabs or line breaks appear in text output.

For export, I raise the maximum to -1, the same form get uses for "any number", which the count check probably treats as no upper bound. The minimum stays one, so the file is still required and any further words are setting ids. Import stays at exactly one argument. --json needs no parser change because it is already a global flag, but the usage line for it must now list import as well, and the export and import code elsewhere has to honour it.

I make --check another spelling of --dry-run that sets the same dryRun field, not a separate field. For import the two mean the same thing: send nothing. Sharing the field means the existing checkShape rules apply to --check without extra code. That covers the rejection on commands whose shape has no dry-run, and the requirement that --local with set, import or press comes with a dry run. The struct comment records that dryRun covers both spellings. --diff is new and only means something for import, so it gets its own boolean and a check in checkShape that returns "only import has --diff" for any other command. I put that check after the dry-run test and before the --local test, so a command that fails both the dry-run and --diff tests reports the dry-run problem first.

The usage text carries most of the user-facing contract. It states the escaping rule (backslash, tab, line feed and carriage return become \\, \t, \n and \r in text output, while --json gives values exactly and set and import take them literally). It also describes what export --json leaves out when no names are given, and how import behaves: JSON is detected by a leading '{', values are applied in the device's order, only differing values are sent, omitted settings stay as they are, and the JSON result has the keys changed, sent, diff, refused and error. That behaviour belongs to the export and import code and its JSON writer, which still needs checking so it matches these promises word for word.

Tests for this part should check the following. --check sets dryRun just as --dry-run does. --diff with export, set or get fails with the import-only message, and import --diff passes. Export accepts one file followed by several ids but rejects zero arguments. Import still rejects two arguments. --local with import --check is accepted, while --local with import alone is still refused.